The buoyant body's volume (task 3) comes out about 9.8 times too large. It is computed from the weight, not the mass, so it has the wrong unit. The area derived from it is wrong too. The volume should follow neutral buoyancy, and the stated figures should match.

ComputeBuoyancy sets Auftrieb to MassaStart times kGravity. It then divides that weight by the difference between the sea-level density from StandardAtmosphere(0.0) and the gas density to get Volumen. The condition for neutral buoyancy is (roh − gas)·V·g = m·g, so g cancels and V = m / (roh − gas). Dividing the weight gives m³·m/s², not m³. That inflates the volume by the factor of gravity, and the cross-section Area derived from the radius grows with it.

The fix is to divide MassaStart instead of Auftrieb. Auftrieb stays the weight, since tests still expect 980 N for 100 kg. I am keeping the 0.33 exponent and the 3.14 as they are. The header comment on Volumen has to say mass, not Auftrieb. Tests that assert the displayed volume and S0 for 100 kg with 0.178 gas, and the batch JSON volume for task 3 with gas 0.2, need their expected values rewritten to use the mass, not mass times 9.8.